The health call answers without sign-in, so it should not be open to every address that can reach the server. Loopback must keep getting it. Beyond that, an operator who binds the server to all interfaces has no way to let a monitoring machine on the network poll health while other addresses stay refused. Operators need a list of allowed addresses in the HTTP options. Callers from any other non-loopback address should get 403, and loopback and the listed addresses should get 200. A test should cover this over a real network interface, not only over loopback.

The test file already has `HealthAnswersLoopbackWithoutSignIn`, which covers the loopback side. Nothing there tells me what a caller arriving on a non-loopback address gets, and the HTTP options have no field naming which outside addresses may use health. I will add that list to `server::HttpOptions` and make the HTTP front end check the peer address for `/v1/health` before answering. The rest of the request handling should stay as it is. Whether `ServerOptions` should expose the list as a command-line setting still needs a look.

For the test, the server has to see a peer that is genuinely not loopback. I considered faking the source, for example by sending a forwarding header, but the check must rest on the socket's real peer address, so a header proves nothing. Testing the address-matching helper on its own would skip the accept path, which is where the peer address actually comes from. So the test binds the server to `0.0.0.0` and finds the machine's first IPv4 address that does not start with `127.` using `getifaddrs`. It then connects to that address from the same host, and the peer the server sees is that outward address. A build machine may have only loopback, so the test skips with `GTEST_SKIP` when no such address exists and does not fail.

The request goes out over a plain socket: it sends `GET /v1/health` with the existing `rawhttp::sendAll` and reads the status with `rawhttp::readAnswer`. That way no client library adds headers or reuses connections behind my back. If the connect fails, the helper closes the descriptor and returns -1, so a refused connection can never pass for a 403 or a 200. The first server lives in its own scope and is gone before the second one starts. The second server's list holds a documentation-range address as well as the outward one. That shows the list can hold several entries and that a non-matching entry does not get in the way.

The test pins three outcomes. With no list, the outward address gets 403 and `127.0.0.1` still gets 200 from the same server. With the outward address listed, it gets 200. The file also needs includes for the socket and interface headers and for `TestServer`, `HttpFront` and `ServerLimits`.